Several linker unit tests pin down incidental details rather than behaviour we intend to keep stable. They check exact error-message wording (including trailing spaces), the exact text of a memory debug dump, and how FILL values are echoed back. Some of them also seem to repeat checks that neighbouring tests already make. As a result, any rewording or formatting tweak breaks the suite without revealing a real regression. I want these brittle tests dropped so the suite keeps guarding overlap, duplicate-name, sharebank and link-failure behaviour through the remaining tests, without freezing cosmetic output.

Each test I am looking at asserts an exact string. CodePageOverlapNamesTheFirstDefined expects "memory 'page2' overlaps memory 'page0' ". ShareBankRepeatsWithOneLength expects both the inconsistent-length SHAREBANK message and a self-overlap message for 'shr'. WithoutObjectsFailsWithItsMessage expects "no input object files specified." and a default output of "a.out". FillForms checks how three FILL spellings are normalised or passed through. DumpNamesRangesAndLoads compares the whole output of Memory::print character for character. The outcomes behind these tests, such as a failed add, unchanged container sizes and a failed link, look like they are probably covered by the tests around them. OverlapFoundInsideAndAroundExistingRegions, ShareBankMayNotReuseAnotherKindsName and NeverReportsSuccessWithoutAnOutput stay. I still need to check that nothing important, like the sharebank length rule, loses its only coverage.

I am choosing to delete these tests rather than loosen each one to a substring or regex match. A partial match would still tie the suite to wording. The print dump is a debugging aid whose layout has no consumers I know of, so no pattern match would be worth maintaining. Rewriting the tests to check only booleans would mostly duplicate the surviving tests.

The removals cut across three test files: the linker settings and memory tests, the command-file parsing tests, and the memory usage and print tests. The edge cases these tests exercised still need somewhere to live. Those are a partial overlap that straddles two code pages, a repeated sharebank with a mismatched length, linking with no objects, and FILL values wider than the word. After the deletion I should run the suite and confirm that the neighbouring tests still exercise them, at least at the level of the boolean results. Where one of them turns out to be untested, a behavioural assertion is better than restoring a string comparison.